The PTF and GPL track importers each keep their own private transfer structs for summary, section, traction and contour values. They also each copy those values into the track description field by field. The two paths use different field names for the same things and drift apart: the GPL path leaves some values unset that the PTF path fills in. I want both importers to describe a track through one common set of record types and one common way of turning those records into description rows. A section, traction, contour, summary or AI-info row should then come out the same whichever format it came from.

Today the PTF conversion takes a VARS_PTF_DB_SECTION from DbGetSection and builds a SectionRow by hand. It sets Index from the loop position i (cast to uint16_t), the two angles, length, type (cast to int8_t), radius, start and a Split of 0.0, then adds the row. Tractions go through AddTractionRow with straighten turned into a bool. Each traction then adds up to four TractionTexCoord rows, limited by both coordCount and 4. Contours, the track summary and the AIInfo row are spelled out the same way, with night and pollPositionLeft turned into bools and the three resolutions cast to float. The GPL importer has its own GPL_DB_* structs with other field names, such as latitude, z and zEnd for a contour. So the same row-building logic exists twice, and nothing keeps the two copies in step.

The cause is that the transfer structs are declared privately beside each model class. I will move them into one shared header, which I am calling TransferRecords.h. It will hold TrackSummaryRecord, SectionRecord, TractionRecord, ContourRecord and the PTF-only bump, detail and TSO records. Row building for the shared kinds goes into RecordRows.h: AddTrackSummaryRow, AddSectionRow (which returns the row so meshes and child rows can hang off it), AddTractionRow, AddContourRow and AddAIInfoRow. I could simply rename the PTF structs and let the GPL side use them, but then each importer would still do its own copying. Sharing the copy step is what stops the drift. Bump refs, bump scales, bump defs, details and TSOs exist only in PTF, so I leave their row calls inline in this file and only switch them to the new type names.

Several details need care. The old PTF code took the section index from the loop variable, not from the struct, and there was no index field in VARS_PTF_DB_SECTION. The GPL struct did have one. If AddSectionRow reads sec.index, then CN5PtfDb::DbGetSection must fill that in, or null slots and records of other kinds will shift the numbering. The comment in AddSections says every position keeps its index, so this needs a check. The texture-coordinate loop must keep its bound at four entries even when coordCount is larger. The casts and bool conversions (type to int8_t, resolutions to float, night, straighten and pollPositionLeft compared against 0) must stay exactly as they are now.

The GPL importer then fills fields it never had. Its summary gains ambient 0.6 and longRes, arcRes and latRes of 5, because a GPL track has none of these values. Its tractions set heightEnd equal to height. Its contour code moves to the latStart, height and heightEnd names. Wherever the GPL converter used to supply those fixed values when building rows, that code probably needs to go so the values are not set twice. I still need to look at that.

Beyond these two importers, any other caller of DbSetSummary, DbSetSection or the Db getters also has to switch to the new names, including the export direction that writes the description back into a PTF model. I need to search the project for the old VARS_PTF_DB_ and GPL_DB_ names to find them all.

Tests should check that a PTF file gives the same TrackSummary, Section, Traction, TractionTexCoord, Contour, PtfBump*, TrackDetail, TSO and AIInfo rows as before. They should cover a segment array with null entries, to show that the section indexes still follow the array positions. They should use a traction with more than four coordinates, to show the cap holds. For GPL, a test should check that the summary row has ambient 0.6 and resolutions of 5, and that each traction's heightEnd equals its height.